A quiet install (/qn) still builds its wizard out of real windows. On a machine where the window system makes no windows, it fails. It also loads the rich-edit library it never uses. A quiet run should install without needing any window system. The host test platform should also be able to exercise that path.

Today RunInstallMode always calls LoadRichEdit and drives the wizard through platform.gui. A quiet run therefore depends on real window creation, even though nothing is ever shown. In the host tests, refuseDialogs = 0 makes that Gui refuse dialogs, so /qn fails. The plan is an optional Platform::windowlessGui that the launcher swaps in for quiet runs. On the host I need a way to offer one, built from the same dialog templates that the resource scripts provide. On Windows it probably comes from the compiled templates. I'll build it on demand through OfferWindowlessGui rather than in the constructor, so existing tests keep the real host Gui. It also means a missing windowless GUI still falls back to the normal path.

The WindowlessGui needs laid-out pixels. So the DialogUnitsToPixels conversion and its base units move out of the host GUI file into a shared dialog_layout header, and both places can use them. The conversion handles corners, not sizes: the frame is converted from its origin, and each control's rect is converted the same way. An unknown dialog id returns an empty optional.

Posting window messages from workers has to go through the Gui instead of UserInterface. That is why ExtractionProgressHandler now takes gui_, and PostWindowMessage leaves UserInterface. The test should pin three things under /qn: the result is success, the product is registered, and rich-edit is never loaded.